When a publish base or source folder lies very deep on disk, the tool refuses it. It reports "not a folder" or "no such base file or folder" even though the path exists. This is the same long-path trouble the rest of the listing already avoids. Deep base files and folders should be accepted and classified correctly, so that publishing works no matter how deeply the inputs are nested.

Today `list_sources` checks the root with `fs::is_directory(fs::u8path(root), ec)`. `list_bases` calls `fs::status` on `fs::u8path(shown)` to decide whether the base exists and whether it is a folder. Both ask through the plain displayed path. The function already receives a `seam` string for the root, and `list_bases` passes `listing.shown` as that seam. The comment I'm adding reflects my reading that the seam form is the one that reaches the folder however deep it lies. The std::filesystem calls skip it, so a deep path can fail the existence check before any enumeration happens. That produces the two misleading error messages.

I'll ask `os_get_attributes` through the seam instead, which means including "platform/platform.h". `OS_INVALID_ATTRIBUTES` means missing. `OS_ATTRIBUTE_DIRECTORY` decides folder versus file. The user-facing messages keep using `root` and `shown` as before. One edge case is an existing path that is not a directory given to `list_sources`; it must still report "not a folder". A test should place a base file and a base folder past the usual path-length limit and confirm both are listed with the right `is_folder`. It should also confirm that a truly missing path still yields "no such base file or folder". Other std::filesystem calls elsewhere in the listing probably need a look for the same issue.